The CLI's self-update code sends its own HTTP requests. The manifest fetch, the hourly background check and the update-now download each build requests straight from the environment's proxy and certificate variables. The rest of the invocation probably uses its own configured transport, so update traffic can take a different route and carry different settings. I'd like every update request to go through the invocation's transport. The background check should use the process's transport for as long as it runs. The download should show progress on standard error only when standard error is the user's terminal.

Right now FetchManifest takes a core::Context and calls httpclient::Do(req, env.lookupEnv). The client then reads proxies and certificate files from that environment on every call. Check, RunBackgroundCheck and UpdateNow all pass the context down for that purpose. So the update path makes its own client configuration instead of sharing the one the invocation already has. A proxy or certificate setting applied to the invocation's transport probably never reaches update requests. Tests also cannot swap in a fake transport for them.

My plan is to replace the context with a `const httpclient::Transport&` in the fetch path, so that FetchManifest calls transport.Do(req). I'll forward-declare Transport in the header instead of including its header. Check only passes the transport along. UpdateNow still needs the context, because it reads VEL_CLI_RELEASE_BASE_URL and writes messages to the context's standard error, so it takes both. It also gets a `terminal` flag, defaulting to false, that decides whether download progress goes to standard error. On the download side, the hand-written status, size, length and checksum checks appear to give way to a shared download module. A switch turns each Fault into the same messages the old code produced.

The background check is the tricky part. It runs in a detached thread that can outlive the command. A plain reference to the transport would dangle once main's objects go away. The context already lives as long as the process. For the transport I'll have BackgroundCheck hold a `std::shared_ptr<const Transport>`, and the lambda captures that pointer by value. That keeps the transport alive for the life of the thread, and the task still never holds the check itself. RunBackgroundCheck takes the transport by reference and stays synchronous, so it can be tested directly.

Callers have to change too. main has to build BackgroundCheck with the shared transport. It also has to pass the transport and the terminal state into UpdateNow. Probably the cli-update command handlers and any tests that call FetchManifest or Check with a context need updating as well. Whoever calls UpdateNow needs a look to decide how `terminal` is computed.

Tests should pin down a few things. The manifest fetch must go through the given transport, with a fake Transport recording the request. A non-200 answer must still give "fetch manifest: HTTP %d". Each download Fault must map to the same error wording as before, including the checksum-mismatch message with expected and got values. With `terminal` false, no progress should be written to standard error. The background task must keep working after the caller drops its own reference to the transport.